The interrupt end-to-end tests lean on fixed sleeps, so they are flaky on a slow or busy machine. One waits 50 ms and expects the early progress lines to be on standard error already. The other waits 100 ms between two Ctrl-C signals without knowing whether the tool took the first one. It also demands that the tool finish within 2 s. These tests should wait for what the tool actually says. They should still prove that the progress streams out while the tool is writing, and that a second Ctrl-C cuts short the wait at a silent block.

In the pipe test, once the tool has its answer, the code sleeps 50 ms and then reads standard error once. It checks for "connect: status 3\n" and "0x004000". If the tool is slow to start writing, that single read comes up short and the test fails. The test is meant to show that the steps arrive as they happen, so the real check is that they show up while the tool still runs. I'll poll instead, reading every 20 ms until both strings appear, bounded by the existing `through` timer. After that I'll assert that the process state is still Running before sending the signal. That keeps the "not at the end" claim honest. A plain poll would otherwise pass even if everything arrived only when the tool exited.

`readAllStandardError` drains the buffer, so every read has to add to the text already collected rather than replace it. The same applies in the second test. There, the text gathered before the second signal must be kept so that the final check for "interrupted at block 0x010000, which the device did not confirm" sees all of standard error.

In the double-interrupt test, the 100 ms gap gives no guarantee that the first SIGINT has been handled. If both signals land before the handler notices the first, the test is no longer exercising "second signal after the first was taken". So I'll wait until the tool prints "stopping after the message on the line", bounded by the `reached` timer, and only then send the second SIGINT. `waitForFinished(2000)` is a wall-clock guess that a loaded machine can miss. I'll use the ordinary `kToolMs` instead and put the timing claim on the tool's own record: its "seconds" must be under 5.0. On the tool's side, one attempt at the silent block takes 5 s when waited out: 2.5 s for the answer, then 2.5 s listening for late bytes. So any figure below that shows the wait was cut short, whatever the test machine's speed.

The test should pin down five things. The progress lines appear while the process is running. The first signal is acknowledged before the second is sent. The exit code is 130. The record's outcome is "interrupted". Its seconds stay under 5.0. I'll put the measured seconds in the failure message so a miss is easy to read.